On Wine 8, the program that opens a file's type is reported as missing, as if nobody had registered the type. The same lookup works on Windows. The type is in fact registered there, through a class it points to, such as ".txt" pointing to "txtfile". The association lookup should find the program and its description under Wine as well, so users get the same answer on both systems. Types that have no association at all should still come back empty.

Right now AssociationText takes the type, which is the extension from TypeOf. It resolves AssocQueryStringW out of shlwapi.dll and asks for the requested ASSOCSTR under the "open" verb, using ASSOCF_NOTRUNCATE and ASSOCF_INIT_IGNOREUNKNOWN, so an unregistered type yields nothing instead of "Unknown". On Windows that call answers for the extension itself. Wine 8 apparently answers only when given the class name that the extension is registered as, so passing ".txt" returns a failure there even though "txtfile" would succeed. I could query by class name every time, but the extension is what Windows expects, and it covers cases where the class lookup adds nothing. So I'll keep the query on the type first and fall back to the class only when that comes back empty.

To do that I'll split the query into its own helper that takes any key. I'll add a small lookup that reads the default value of HKEY_CLASSES_ROOT\<type> through RegGetValueW, loaded from advapi32.dll the same way, restricted to REG_SZ and into a 256-character buffer. Edge cases: an empty type still returns empty before any query. If the type has no class value, or the registry read fails, the class comes back empty, and the helper's empty-key check stops the second query. A test on Windows can't reach the fallback easily, so it should at least pin that a registered type such as ".txt" yields a non-empty result and that an unknown extension yields an empty one.